Every sensor family's tests carry their own copy of a loop that creates a driver for a code on a camera model and checks its name, capability, defaults and media types. The IMX206/IMX183/IMX226 family's copy checks a slightly different set of fields from the IMX178 and IMX290 copies, so coverage is uneven and each table has to be kept up to date separately. I want these per-model identity and defaults expectations kept in one place, next to the factory tests that already cover all codes. No rows or expectations the family test checks today should be lost.

The Imx206Family test file has an IdentityCapabilityAndDefaults test. It walks seven code/model pairs (codes 16, 22, 23, 30 and 31, with 16 and 23 on two models each), builds a driver through CreateSensorDriverNoProbe and checks several things. It checks the SensorInfo type code, name and description. From the defaults it checks the default resolution, resolution mask, red and blue gains, mono flag and media types, and that PixelFormat equals the first media type. From the capability it checks gain 1000 to 16000, exposure lines from 4 up to a per-row maximum, and decimation modes 7. It also checks a frame period of 200000 and that no hardware call was made. The IMX178 and IMX290 files have loops of the same shape, but each checks its own subset of fields. For example, this one never checks green gain, AE target or minimum window size. That is the need: the same idea is written three ways and can drift.

The factory test over all codes is the natural home, because it already builds every driver class from its code. I am giving it a single table of per-row facts in which every column is optional. A row then states only what is known for that code and model, and a blank column is skipped. I prefer this to keeping the family tests and only lining up their field sets. Family loops would still each need their own media-type constants and case struct, and a new family would invite a fourth copy. With the table done, the family's test becomes a one-line comment pointing at FactoryAllCodes.DriverIdentityCapabilityAndDefaultsByModel, the same as in the IMX178 and IMX290 files.

Each of the seven rows has to move over with all of its values. The media lists matter most because they depend on the model. Code 16 on model 103 lists both Bayer types, but on model 0 it lists only 8-bit. Code 23 on 205 lists the raw values 0x01080000 and 0x01100005, and codes 23 on 4 and 31 on 9 list 0x01080000 alone, which the new table may write as its mono constants. I still need to check that those constants equal these values. The description string is not a column in the facts struct as I am writing it. I have to make sure the factory file's type-text checks cover "CMOS_16M", "CMOS_20M" and "CMOS_12M" for these codes, or add that. The check that no hardware call is made should carry over too, since the table is about what a driver says before it touches the camera.

After removing the test, kBayer8 and kBayer12 in this file may have no other users. I need to check the remaining tests and drop them if they are unused. The consolidated test should pin down, row by row, every value checked today, and PixelFormat should be set wherever the model removes the default type from the list.